The screen test for clipped lines drawn in either order is weaker than it looks. Its pixel checks are scattered between the draw calls, so later off-screen draws are never checked for stray writes. The check that the vertical line reaches row 0 uses the same colour as the horizontal lines. I want the test to check the final screen once, with checks that can only pass if each line really reaches its clipped end.

Right now the test draws a horizontal line, checks three pixels, draws more horizontal lines (one at row -1, one at 592, one from -50 to 9999 at row 591) and checks two corners of row 591. Only then does it draw the reversed vertical line at column 735 in white and check (735, 0). The off-screen vertical line at column 736 comes last and is never checked at all. Because every line is white, a white (735, 0) says nothing about which call painted it. Any off-screen call that happens after its related check could scribble on the buffer unnoticed.

I'll draw the reversed vertical line first, in kGrey, and the off-screen one at 736 next. Then come the horizontal lines, and a single table of expected pixels is checked at the end. (735, 591) has to come out white, so the long horizontal line must overwrite the grey and reach the last column. (735, 0) has to stay grey, so the vertical line reached row 0 even though it was given 600 to -10. Running the checks after the last call means a bad clip at row -1, row 592 or column 736 shows up as a wrong pixel. I'll keep it to one loop over tuples, so I need <tuple>, and stream x and y into each EXPECT_EQ so a failure names the pixel.